When the encoder picks a layout for a column or typed array of plain strings, it writes the strings out, writes a dictionary trial, and then takes the output and the string pool back if something else wins. That work is wasted, and the back-and-forth makes the choice hard to test. The layout of such a column should be decided from sizes reckoned against the current pool, with only the winner written. The output must stay the same: each string is still written as a back-reference or inline exactly as the decoder expects, and decoded data must round-trip unchanged.

Today `Writer::text` looks the string up with `find_or_add`. If an entry exists and `1 + uvarint_len(value)` is less than `inline_size(n)`, it emits `TAG_STR_REF`. Otherwise it spells the string inline and bumps `pooled`, because the decoder pools every inline spelling. `rollback` undoes a trial by truncating `out`, popping pool entries back to the mark, and restoring `pooled`. Trials therefore depend on pool entries being removed last in, first out. The column code writes a dictionary trial first and rolls back when it loses, then writes strings plain and takes them back when another layout wins.

I want planning to stop writing trials. The planner will need pool entries for strings a column names before any of them is spelled, so those entries get the value `UNPOOLED` until their first inline spelling. Because entries now persist, `pop` and `rollback` go away, and `StrMap` reports a stable index through `index_of`. I add `put(at)` to write a string by that index. When pooling applies (the same `len >= POOL_MIN_LEN && on(OPT_POOL)` test as `text`), it emits a reference only if the entry has a real value and the reference is shorter. Otherwise an `UNPOOLED` entry takes the current `pooled` as its index, `pooled` is incremented, and the bytes are spelled. `put` uses `e.p` and `e.len` rather than the object, because column-source entries have a null `str`. A short entry skips the pool logic and is just spelled. `text` then routes any existing entry through `put`, and a newly added one keeps its value as `pooled`. The inline writing moves into `spell`, which writes through `end()`, `put_varint` and `done()`.

Tests should cover a string first named by a column and later spelled inline, checking that it gets the index the decoder assigns. They should also check that later references resolve to it, that a string under `POOL_MIN_LEN` is never referenced, and that round-trips hold. The planning hook should let each layout decision be asserted directly.